Tests that need a second file system make their folders directly in /dev/shm under fixed names. Another test run, of this checkout or another one, may use /dev/shm at the same time. Each test should get a fresh folder of its own there, which is removed again when the test ends.

The test helper TempDir today takes no arguments. It builds a mkdtemp template from HALVANE_TEST_TMP, or from /tmp when that is unset, followed by "/halvane-test-XXXXXX". Elsewhere the tests use shm.getNonexistentChildFile with fixed names such as "halvane-move-test". That finds a name that is free at the moment of the check, but another run can take the same name before the folder is made, and some callers never even create it. Each caller except the fixture, which deletes its folders in TearDown, also carries its own Cleanup struct. I add a second constructor that takes a parent and a prefix and makes the template parent/prefix-XXXXXX. mkdtemp creates the folder atomically with a unique suffix, and the existing destructor probably removes it. The default constructor delegates to the new one with the same parent and the prefix "halvane-test", so the path it builds is the same as before.

Each /dev/shm caller then becomes a TempDir. The hand-written cleanups go away, except for the one that also resets setVolumeSpaceBelowForTests. The move test only sometimes uses /dev/shm, so it holds the TempDir in a std::optional. The fixture that keeps several folders stores unique_ptrs and clears them in TearDown. It returns a child named after the name it was given, because that caller may depend on the folder's exact name. A test should check that two TempDirs made with the same parent and prefix get different paths and that both exist.